Our windowing layer emulates Win32 on top of Qt, but two desktop messages never arrive. A window whose geometry changes is not told that it moved or was resized. A mouse press is not preceded by the question of whether the click activates the window and whether the click should be swallowed. Code ported from the desktop relies on both: designer grab handles and panels that must not take activation or must eat the activating click. Windows should get the position-changed notification only when the geometry really differs. A press answered with an "eat" result must not reach the normal mouse-down handling. Separately, the handle and timer tables are destroyed during static teardown while windows can still be freed, and this breaks shutdown.

SetGeometry currently maps the requested TRect to a QRect and sets it on the widget, guarded by SettingGeometry. It then lays out non-client children and the overlay, and never tells the window anything. HandleMouse builds the button message and dispatches it directly. So a control that overrides Dispatch has no chance to veto activation or swallow a click. I want both messages delivered the way the desktop does it.

For geometry, I'll compare the widget's current geometry with the target rect before calling setGeometry and record whether it changed. Only in that case do I deliver WM_WINDOWPOSCHANGED with a pointer to a copy of the bounds in lParam. The handler may destroy the window, so right after Deliver I check Lookup(w->Handle) and return before touching w->Overlay. The notification has to come after LayoutNonClientChildren so the handler sees the final layout. Setting identical bounds twice must yield exactly one message.

For the mouse, on MouseButtonPress I walk GetParent up through Lookup to find the top-level handle and pass it as wParam. The hit-test value and the button message go into lParam through MakeLParam. I send this before the button message and recheck Lookup(h) afterwards, because the handler might destroy the window. If the result is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, I accept the Qt event and return without dispatching the press. The caller presumably forwards the release as usual; that path still needs a look. Moving the construction of the TMessage below this block costs nothing. I am not implementing the activation half of MA_NOACTIVATE yet; the answer currently only decides eating.

Delivering more messages makes teardown ordering matter. Table() and Timers() are function-local statics, so their destructors can run before window objects are freed at exit, and the lookups then touch dead maps. Allocating them with new and never freeing them avoids that order problem. Leak sanitizer may then complain, so a suppression on the test side probably needs checking.

Tests should pin down several things. A panel answering MA_NOACTIVATEANDEAT gets no OnMouseDown, and one answering MA_NOACTIVATE does. SetBounds to new bounds bumps a WM_WINDOWPOSCHANGED counter once, and repeating the same bounds doesn't. BoundsRect is still correct afterwards. A window placed via SetParentWindow inside a foreign control still receives clicks and is not counted as a child control.